The text form of the radio settings (what `show` prints and what `diff` and `apply` read) leaves out three settings from the general page: the microphone sensitivity level, the "Disable Optimization of Standby Current" check, and the RX equalizer. Users cannot see or change them through text, so a text round trip silently skips them. They should appear in both English and Chinese. On a V6M, which has no microphone level or equalizer, those two should read N/A. The printed report should stay as it is.

Today `appendGeneralSettings` builds the General Settings section up to "Talk Permit Tone", and the digital section ends with "Noise Suppressor". Every row goes through `add`, and those rows feed both the text output and, probably, the printed report. The report's layout has no room for the three missing settings. So adding them through `add` is not enough: they would land in the report too. They need a row that `show`, `diff` and `apply` carry but the report skips.

I am placing them where they sit on the radio's page. Mic sensitivity and the standby-current check follow Talk Permit Tone. The RX equalizer follows Noise Suppressor. The standby check is an ordinary check field, so it reads the same way on both models. The mic level and the equalizer are lists that exist only on the V6k. On a V6M, reading their bytes would show whatever happens to be stored there, so the text should say N/A instead. The patch rules for the general section also need entries for the new labels. What `apply` should do with an N/A row on a V6M still needs a look.

The tests should pin the exact rows and their order. The English V6k sample should show "Mic Sensitivity Level = 0", "Disable Optimization of Standby Current = Disabled" and "RX Equalizer = Bass booster". The Chinese V6M sample should contain the Talk Permit Tone, mic and standby rows as one contiguous run, with 麦克风灵敏度 as N/A. It should also have Noise Suppressor followed directly by 接收均衡器 = N/A, so the ordering and the model check are both fixed.